The test that checks the near search against a walk over every character only sets the floor up once and then compares. An enemy looking for the other side now reads fewer cells, those of the player's side and of muggles, so the answer depends on per-cell bookkeeping staying right as characters change. Nothing checks that. I want the test to change sides during play: monsters turning friend, muggle or another type and back, moving, arriving and dying, players stepping on and off. After each round the near search must still agree with the full walk.

Today the test fills several floors with monsters and players and moves some of them. It kills some monsters and clears those slots to null, then calls exeRemove once. Then, for every monster as searcher and four kinds, it compares searchNearestTarget over CandidateWalk::All with the default near walk, field by field. It also checks that the memory point and time come out the same. Each pair is counted, and at the end the count must exceed 2000, with found searches between a quarter of the count and all of it.

This matters now because of how searchCharacters will work. For SEARCH_OTHER_SIDE by a TYPE_ENEMY, it goes through the manager's enemyTargetsNear and no longer through charactersNear. The manager keeps count of muggles per cell. isMuggle feeds enemiesMayTarget, and setMuggle calls noteCellNode so the count can follow. Serialize now also goes through setMuggle and no longer writes muggle_ directly. A single static setup cannot tell a stale count from a correct one, because every count is built fresh when the character is placed. The bugs I worry about come later: a monster that turns muggle, changes type or friend state, or moves, and whose cell still reports the old answer. So the test has to change state after placement and then search again.

I run three rounds on each floor. The first round is the old comparison as it stands. Rounds after it mutate before comparing. Non-monsters, the players, jump to a random position half the time. Each monster draws one of eight outcomes: setFriend with -1, 0 or 1, flipping muggle, setType to enemy or friend, or a new position. The other draws leave it alone. Then up to eleven new monsters arrive, some as muggles, with random torch and vision. Sometimes a new player joins at a random spot. Finally another random kill pass runs. I do not know for sure that setFriend and setType update the cell bookkeeping. That needs a look, and this test is how I would find out.

To use the kill pass twice, I move it into a lambda that kills, runs exeRemove, and then erases the null slots from the vector. The erase is now required. The mutation loop calls setPos on anything that is not a monster, and classCast of a null slot would send it there. Appending newcomers to a vector full of holes would also be untidy. The comparison loop itself stays as it is, apart from the SCOPED_TRACE. That now carries the searcher's type, and a trace on each round carries the round, so a failure shows whether the searcher was an enemy at that moment.

Some edge cases need care. A monster can be flipped to muggle and back within two rounds, so the count must both rise and fall. Changing type from friend to enemy changes which walk the searcher itself takes, not only how others see it. Players leave and re-enter through setPos, and newly created npcs must be counted from the start. Killed characters must drop out of the counts before the next search. Kind 7 stays in the list as an odd value.

With three rounds per floor, the number of comparisons roughly triples, so I raise the floor on compared from 2000 to 6000. The found bounds stay as they were, so both outcomes still show up in numbers. The test should pin down exact agreement of every AITarget field and the memory side effects after arbitrary side changes. That is the guarantee the narrower enemy walk has to keep.